When the program talks to a database server, the only login it can use is the USER and PASSWORD stored in the settings file. Firebird servers often need a different login. Operators want to supply it per run from the command line (--db-user, --db-password) or through the ISC_USER and ISC_PASSWORD environment variables, as every other Firebird tool allows, without that login ever being saved into the settings file.

At the moment every caller hands the file's `user` and `password` fields straight to the engine. That covers the restore service, reconnecting, backing up and the initial connect. So the only way to change the server login is to edit Plavex.ini. The overrides have to stay separate from the fields that `read()` loads and any save probably writes back. If I overwrote `user` from the command line, the next save would persist it. So I keep the file's values untouched, store the command-line values as optional members, and add accessors that resolve the login. The command line wins, then the environment, then the file. An empty but set ISC_USER still counts as set, which matches qEnvironmentVariableIsSet.

Every place that opens a server connection must switch to the accessors. The CLI must parse the two new options and assign them after `settings.read()`, and its usage text must mention them. The GUI entry point probably needs a look as well. A test should pin down the precedence order. It should also check that a set environment variable beats the file, and that the file's `user` is left unchanged when an override is present.